The 2D-only dialogs (GS1 edit, multi-label read, free line OCR, GS1 conversion, book code, GS1 pickup and direct input script) can still be opened while the window is in 1D mode, even though they only make sense for 2D readers. They should be greyed out in 1D mode, in the menu and on the scanner toolbar alike, and come back when the mode returns to 2D. On the scanner toolbar, GS1 edit should come before the menu-code button. The wizard reader tests should check this, and they should also build without warnings about discarded wait results.

The wizard reader tests drive each dialog through the main window, and the GS1-without-reader test ends by checking the message sink and that only one page tab is left. Nothing checks how these actions behave across a mode switch. The 2D-only dialogs have to be disabled in 1D mode. A user would reach them through either the menu or the scanner toolbar, so both entry points matter. I will add the checks at the end of gs1WizardWithoutReaderShowsItsMenuCodes, since that test already has a shown window and a watchdog.

The test calls window.switchMode() once and expects every one of gs1Edit, multiLabelRead, freeLineOcr, gs1Conversion, bookCode, gs1Pickup and directInputScript to report isEnabled() false. Then it switches back and expects gs1Edit to be enabled again. I check the QAction state and not the toolbar buttons one by one. Toolbar buttons created from an action follow its enabled state, so one flag covers menu and toolbar together. If the window code turns out to keep separate toolbar widgets, that assumption needs a look. I use QVERIFY2 with the action name as the message, so a failure names the action that stayed enabled. The switch back guards against a one-way disable that never clears. Checking only gs1Edit after the return keeps the test short. If the enabling is driven by one list in the window code, one action is a fair sample. The test also pins the toolbar order: the index of gs1Edit in scannerToolbar's actions must be below the index of makeMenuCode. This probably means reordering the toolbar in the window setup, and the mode handling still needs to be checked there.

Separately, QTest::qWaitFor is declared nodiscard in the Qt we build against, so the bare calls in runSimple, the multi-label handler, the GS1 sample wait and the menu-code count wait all produce warnings. Wrapping them in QVERIFY looks natural, but it does not fit everywhere. runSimple returns a Run, and QVERIFY expands to a plain return, so it cannot be used there. In the modal handlers, the point of the wait is to let output arrive; the assertions that follow already report what actually arrived, which is more useful than a bare timeout failure. So I cast each result to void. That states that ignoring the result is deliberate and leaves the behaviour unchanged.

Edge cases: switchMode() is a toggle, so the test relies on the window starting in 2D mode. The earlier part of the same test opens the GS1 wizard from the window, which suggests 2D mode is the default, but the window's initial mode is worth confirming. The watchdog check must still run last, so that no modal left open by the mode switch goes unnoticed.

The other touched lines in this file are only reflows to the project's clang-format width: the mouseClick on the multiLabelRead toolbar widget and the setMessageSink call. The related test, wizard page and screenshot sources get the same treatment. The pages test also gains a case for GS1 user-setting headers, options and saving, which needs its own includes. None of this changes behaviour.

What the test must pin down: all seven actions are disabled in 1D mode, gs1Edit is enabled again after switching back, gs1Edit comes before makeMenuCode on the scanner toolbar, and the watchdog has not fired.